Dates in saved property lists (sessions, setlists, settings, watch envelopes) drift by about a microsecond each time a file is saved and read back, and dates before 2001 come back wrong. A file should settle after its first save and never drift. The fuzz target should check that it does.

Today the fuzz target parses the input, writes it as binary, and only checks that the result parses again. Nothing tests that a second save is stable. The date path is where it breaks. toNode floors the seconds and rounds the fraction, but the library stores a double and truncates the fraction when it reads it back. A whole number of microseconds can therefore come back one short, and it loses a little more at every save. Before the 2001 epoch the library also returns seconds rounded towards zero with the fraction as a magnitude. fromNode adds that magnitude with the wrong sign, so -4.3 s reads as -3.7.

I want to fix the date conversion in both directions rather than loosen the fuzz check. I can't demand that the first save is exact, because the double can't hold every microsecond. So the fuzz target will require the first save to parse, and a second save to equal the first. The watch-frame fuzzer needs the same once-then-twice shape. A unit test should save dates many times, both before and after 2001, and check that each stays within about a microsecond of where it started.